The server list for the touch display lives in process-wide label rows that are rewritten in place. Each test has to reset that shared state by hand, and the display has to remember to reset it too. Server names and infos should instead belong to the display that owns them. The menu should still show the right names on the server pages, and the marks should keep following the chosen slot. This matters so that separate displays and separate tests do not step on each other. The tests need to drive the server list through the same path the display uses.

Today the server names and their info lines are written into global label rows through fillServerRows, and resetServerRow puts them back to their defaults. The menu panel reads every button's text straight from the LabelEntry it points to, so the server page shows whatever the global row currently holds. The Display_touch constructor calls resetServerRow, and the menu panel test's init does the same, because any test that fills servers leaves the shared table changed for the next one.

The cause is that the server list is data owned by one display, yet it sits in a static table that everyone can see. I want a small object holding the names and infos per slot. It will have a default state where every name is "-" and every info is empty, plus a setServers that cuts names and lines to the same widths the rows used. The display owns one instance and passes it to MenuPanel, which takes a const ServerMenuModel pointer next to the values array.

I could keep writing into the label rows and just wrap them, but then the state would still be shared. I would rather leave the CONNECT_SERVER row constant and use only each entry's value as the slot index. In writeText, when an entry's command is CONNECT_SERVER and a model is present, the text comes from servers->name(label->value). Otherwise the label's own text is used as before. Marks still compare values[CONNECT_SERVER] against the entry value, so relabelling changes only the text and leaves the active mark alone. A null model falls back to the label text, which keeps MenuPanel usable without one.

Other places have to change too. Display_touch::setServers calls the model and then menuPanel.relabel(), and resetServerRow disappears from the constructor. The info text for the "Server" line should probably come from the model as well, so the status line code needs a look. The helper tests that checked labelRow text for server names now check the model's name and info instead. They should still confirm that the constant CONNECT_SERVER row carries values 0..LabelRowSize-1, since the menu sends those.

In this test file, each case builds MenuPanel with &servers, and init reassigns a fresh ServerMenuModel instead of resetting global rows. The relabel test should pin down the important behaviour. With CONNECT_SERVER at 2 the mark sits on position 3. After setting the value to 0 and filling "local" and "remote", relabel shows "<- back", "local", "remote", "-". The painted mark stays on position 3, because marks are not recomputed on relabel.